When the login screen asks for an SMS code and the reply comes back with no code, it always says the number never logged in on this phone and suggests recovering the password. That is wrong for a number that did log in here. Such a number's code has gone out by SMS and can be typed into the password field to log in. The user should be told that instead of being sent to password recovery.

Today `UserLoginViewController::authCode` treats an empty code as one case. If the number is not registered, it offers to register. Otherwise, an empty code always brings up the alert saying the number never logged in on this phone and suggesting password recovery. With the delegate now keeping a handed-out password or the SMS code that logged a number in, an empty code no longer means only "never here". It can also mean the code was sent by SMS. I can tell the two apart with `MirevalAppDelegate::keptLogin(usernameField_->text())`, which is empty only when this device keeps nothing for that number.

So I split the branch in two. An empty code with nothing kept keeps the old "never logged in" alert. An empty code with something kept gets a new notice: the code was sent by SMS and should be typed in the password field. The registration branch comes first and stays as it is. I use the typed number rather than the delegate's current phone, because the alert is about what the user entered. A test should check both empty-code cases: a number with nothing kept shows the old alert, and a number with a kept password or code shows the SMS notice.